A backup task bound to a specific disk checks once, at the start of applying, that the disk is there, and after that it works only through plain paths. If the disk is unplugged or remounted during the run, later writes can land on the bare mount point or on another disk. Version thinning and the post-run scrub also act on whatever now sits at that path, and the run can still report success.

The whole run should stay on the disk it checked. If the disk leaves mid-run, nothing more should be done by path, and the run should report the absence and fail. The checksum index also needs to stay trustworthy if a run is cut short part-way.

Today apply_plan calls require_target_disk when task.target_id is set and throws the result away. After that check, the target, the version chain, the copy jobs, the checksum index, thin_versions and scrub_after_run all work from plan.roots.target as a path. A disk that goes away between the check and any later step goes unnoticed. Even worse, the mount point left behind is an ordinary empty folder, or another disk mounted there, so path-based operations succeed on the wrong place. The success flag only looks at cancellation, failures and held deletions.

I want the check to produce something I can keep. open_target_disk(task, plan.roots.target) returns a FolderRef to the verified folder, and I hold it as `disk` for the rest of the run. Both ctx.target and ctx.versions.chain adopt it as their root, and CopyJobs gets it through target_root, so every item the driver creates, replaces or moves is resolved against that handle, not the path. I could re-check the disk before each item instead, but that still leaves a gap between each check and its operation. A held folder removes the gap for everything that can go through it. For tasks with no target_id, `disk` stays empty and nothing changes: the folder is still created by path as before.

Some things still open by path, and the checksum index is the main one. I can't open SQLite relative to a handle here, so right before open_checksum_index I call target_disk_still_at to make sure the path still leads to the same folder. If it doesn't, I build a failing Result carrying target_absent_text(task, target_state(task)). That pushes the error and the run goes on without an index, which matches the existing rule that a backup without its index still runs. After the items are done, I run the same check again to get disk_left. If the disk has gone, I record the absence text, the run is not a success, and I skip thinning, because thinning deletes by path and would delete on whatever is mounted there now. scrub_after_run also gets `disk`, so its reads go through the handle. Its signature has to change to accept it, and it only runs when the run succeeded, so a departed disk never reaches it anyway.

The index has a separate weakness. If a run stops part-way, rows for files that were already replaced or deleted can still describe the old contents. So before any item is touched, I collect the disk_relative_path of every item whose action is not Create and pass that list to mark_pending. New files have no row that can go stale, so they are left out. At the end, I clear_pending each path and then flush. Because the clears are queued after all the rows the run wrote, they can only be committed with those rows or after them. That is why flush in the index now keeps a failed batch in order for the next attempt instead of dropping it. If marking fails, that goes into s.errors with kIndexWriteFailed, like other index write failures.

Edge cases: a read-only index fails on flush and discards what it held, so marks and rows go together. A disk that leaves right after open_target_disk is caught by the check before the index is opened. A task bound to a disk whose target is the mount point itself has to work the same way as one whose target is a folder below it.

Tests should detach the disk partway through a run and then assert four things: success is false, the absence text is reported, nothing was written under the bare mount point, and no version thinning happened there. They should also assert that after a normal completed run, the index has no pending marks left.